Several tests start another run of this test program to execute one helper test. Each of them copies the system environment and clears the gtest sharding variables in its own copy of the same lines. That duplication should go, so every relaunch gets a single-test environment in one consistent way and new relaunching tests cannot forget the shard variables.

In this test, the one that checks a gift or its image survives the program dying while opening it, the child QProcess gets QProcessEnvironment::systemEnvironment(). After adding the folder and moment variables, it removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Without that, a sharded parent would hand its shard to the child, and the child's gtest could skip the one test its --gtest_filter names. The same three lines and a like comment also sit in the one-copy lock helper, the watchdog helper launcher and repetirEnEspacioPrivado.

I am putting this in one inline helper in the shared test utilities, entornoDeUnaPruebaSola, which returns the system environment without the two shard variables. Each caller then inserts its own variables on top. Insertion order does not matter because the removed names never collide with what the callers insert. I am keeping the logic in one place rather than only rewording each comment. Other relaunching tests in the project should probably be checked for the same pattern. A useful test runs the suite under sharding and confirms that the helper child still runs its filtered test.